When the simulated device stays silent, the Win32 window tests have to sit through every answer wait in real time. That makes the tests slow, and the slowness grows with each wait. Tests need a way to step the window's answer-wait clock forward. A deadline that falls due this way should fire at once, so a silence can be tested without waiting it out.

Today `await_answer` arms `kAnswerDeadlineTimer` with `SetTimer` for `wait_ms`. Only `WM_TIMER` delivers the deadline, by calling `monitor_.on_deadline()`, so the test `pump()` loop just blocks in `MsgWaitForMultipleObjects` until the real timer fires. I'll give the dialog its own clock: `now()` is `steady_clock::now()` plus an `offset_`. `await_answer` also records `deadline_` and a `waiting_` flag. `advance(step)` adds to the offset. If the deadline has passed, it kills the timer, clears `waiting_` and calls `on_deadline()` directly. If it hasn't, it re-arms the timer for the remaining time, rounded up to whole milliseconds. I'd rather do this than fake `WM_TIMER`, since the Win32 timer can't itself be moved forward. Every path that ends a wait must clear `waiting_`: the `WM_TIMER` handler, `end_wait`, and `on_cancel`. Otherwise a later `advance` would fire a stale deadline. An answer that is already queued should still be taken; the test loop's `pump_queued()` after each step probably covers that.

The harness then steps by `answer_wait` whenever the simulator is silent and the monitor is waiting. Tests opt out with `step_silences_ = false`. The About-during-a-wait test needs that, because its wait has to actually run. The history-routes test should turn silence on so its waits are stepped through.